Every element carries a table of the property slots it has used, and even an element that never uses a slot pays for an empty growable array inside it. Each used slot also carries its number beside it, with padding. Elements are numerous and most use few or no slots, so this overhead adds up. The table should cost one pointer while empty, and a single allocation sized to its contents once used. Lookup by slot number, make-on-first-use and slot order must behave as before, and a failed allocation must leave the table unchanged.

Today `SlotTable` holds a `std::vector<Made>`, where `Made` pairs an `unsigned number` with a `Slot`. `find` binary-searches it with `std::lower_bound` on the number. `at` does the same search and, on a miss, `fMade.insert`s a `Made` with that number and a default `Slot` at that position. The vector costs three words in every element, even when empty. Each entry also pays for the separate number plus whatever padding the pairing adds around the `Slot`.

I'll replace the vector with a single `Block*`, null until the first slot is made. The block is one allocation: a 32-bit size, a 32-bit capacity, then the slots themselves in slot order. To drop `Made`, the number moves into `Slot`. I'll have to add a `number` field there and keep it in the tail padding. A `static_assert` on `sizeof(Slot) <= 40` guards that, and a second one checks that the header size keeps the trailing slots aligned. I'm choosing this over keeping the vector and shrinking it, because a vector never gets below three words. I'm choosing it over a separate count-plus-array because that would spend two allocations or a wider member. The header comment about the table has to describe the new layout. It still warns that making a slot may move the others.

I'm writing `at` by hand with three cases. If there is no block, or it is full, I allocate one of double the capacity (1 at first). I move the slots before the insertion point into it, construct the new `Slot` in place, move the rest after it, then destroy and free the old block. The only thing that can throw is `::operator new`, and it runs before anything is touched, so a failure leaves the table as it was. This relies on `Slot` moves not throwing, and that needs confirming. If there is room and the new slot goes at the end, I just construct it in place. For a middle insertion, I move-construct the last slot into the free cell, `std::move_backward` the rest, and assign a fresh `Slot()` at the position. Only then do I set `number`. The count can't realistically approach the 32-bit limit, since there is at most one slot per property.

Edge cases: `lowerBound` on a null `first` with zero length must simply return null. `find` returns early when there is no block. The destructor must `destroy_n` exactly `size` slots before freeing the block. A raw owning pointer also means `SlotTable` must not be copied implicitly. Whether its copy and move operations are deleted, or used anywhere, still needs a look.

A test should pin down several things. `find` on a fresh table returns null. Slots made out of order, at the front, in the middle and at the end, all come back from `find` with the right numbers and in sorted order. Growth through several capacities keeps earlier slots' contents intact. Making an existing slot again returns the same slot, not a new one. And values held in slots are released exactly once when the table is destroyed.